Saving a menu file is slow when it holds many or large pictures. Every picture is packed one after another at zlib's level 9, and the editor's recovery copy, which is written again and again and rarely read, pays nearly the same price. Saves should get quicker. Saved files should be no larger than they are today, and the recovery copy should cost as little as possible. Any zlib reader must still unpack what is written, so old readers and the file layout are not affected. A menu's pictures should be packable side by side on several cores.

Today PackPixels writes a picture record from its width on: W, H, N, then N bytes made of U (W × H × 4) and a zlib stream. The plain overload always uses level 9. A second overload takes a caller's buffer and a zlib level. Writers reach it through a PictureScratch that holds a PictureArray, a packed vector and a level defaulting to 9. A static UnitScratch serves the program's current file. Each picture is first copied into the array by BitmapToPixels and then compressed with zlib, one picture at a time, on one thread. Level 9 is slow, and a raw level number is all a caller can choose.

I want to name the intent, not a number. A PackEffort of Quick suits the recovery copy, and File suits saved files. A PicturePacker will do the work with libdeflate. It keeps its compressors (an array of 13 slots, one for each libdeflate level) and its buffers from one picture to the next, because near-optimal parsing needs about 9 MB and allocating that per picture would waste the gain. For File it can try more than one level in a trial buffer and keep the smaller record, so the output is never larger than zlib's level 9. Pack takes the pixels directly from the surface, which skips the PictureArray copy. It returns a view that is valid until the next call, and it throws EMenuFileWrite or std::bad_alloc. A packer is meant for one thread, so PackPictures gives each worker its own packer and returns the records in their original order. Pooling one packer across threads would need locking and defeat the point.

Callers change with this. PictureScratch becomes PicturePacking, which carries an effort and a thread count where 0 means the machine's cores. UnitScratch and UnitPixels go away. WriteImageTo splits its header writing into WriteImageStart. A new WritePackedImageTo writes a record that was already packed, and it must still end early for glyphs kept by name. The level-taking PackPixels overload is dropped, so its remaining users need a look.

Tests should pin down that every effort round-trips through ordinary zlib and unpacks to exactly U bytes, across a range of picture kinds: a rendered button, a single colour, photo grain, noise, one row, one column, and an empty picture, which has no pixels to point at. The header check can no longer expect 0x78 0xDA. It should require 0x78 and a header pair that is a multiple of 31. PackPictures should keep the order of its results, and File should never come out larger than level 9.